When a boost phase changes nothing, it leaves an empty state file behind. The restore can undo nothing from it, yet the file stays on disk, so the program still counts as boosted. Opening a state file that holds no line should remove it at once.

PendingStateLines::Open reads the file the way ReadStateLines does. Each line is cut at its first zero byte and trimmed, and lines that end up empty are dropped. After that the object keeps the open file and the remaining lines. The file is only deleted when its last line is cut off during the restore. If there is no line at all, nothing is ever cut, so the file stays. That covers a truly empty file, one made only of blank or whitespace-only lines, and one made only of zero bytes. Presence of the file is probably what marks the program as still boosted.

The simplest fix is to handle this inside Open. When the filtered line list is empty, I release the file handle first so the delete can succeed, call RemoveFile on the path, and still return a valid, empty object. Callers then see Empty() and skip the file. They don't have to remove it themselves, which avoids repeating that logic at each call site. The header comment on the class also needs updating. The test should cover the three inputs: "", "\r\n \r\n", and three zero bytes. For each it should check that Open returns a non-null object, that Empty() is true, and that the file no longer exists.